This test program reports the moment the power-off splash appears and whether the camera is running at that point. It does this with its own application-wide event filter class, which duplicates show-watching logic that other programs probably need as well. The hand-rolled watcher should go. The program should use the project's shared way of reacting when a dialog of a given type is shown. The report must print once, in the same wording, only when a visible splash is in the power-off state.

Today `PowerOffSplashWatch` installs itself as an event filter on `qApp` in its constructor. It casts every watched object to `InitDlg`. On a `QEvent::Show` for a splash whose `state()` is `PowerOffState`, it removes itself, prints the elapsed time since `sinceTheRoad` together with `cameraState()`, and flushes stdout. It holds a reference to the timer. The class is generic plumbing dressed up as test-specific code, and there is a reusable `OnShow` helper in "OnShow.h" that is templated on the widget type and takes a callback. That makes this class redundant, and it also lets the `QEvent` include go.

I'm replacing the class with an `OnShow<InitDlg>` in `main`, declared const as a local, so it lives for the rest of `main`. Its callback is a mutable lambda that captures the timer by reference and carries its own `said` flag. I don't know exactly when `OnShow` fires relative to visibility, or whether it hands over the widget, so I don't rely on it for that. Instead the lambda asks a free function, `powerOffSplashShown()`. That function scans `QApplication::topLevelWidgets()` for an `InitDlg` that `isVisible()` and is in `PowerOffState`. If `OnShow` fires before the widget reports visible, this check would miss. I need to look at its implementation and confirm it calls back after the show has taken effect.

The `said` flag replaces the old `removeEventFilter` call. The splash may be shown earlier in some other state, or shown more than once. Either way the message must print at most once, and only for the power-off state. The printed text stays byte-for-byte the same. A test should pin three things: exactly one "power-off splash … ms after the road, camera …" line appears, it appears only after a power-off splash is shown, and an `InitDlg` shown earlier in another state produces no output.